In evaluation, the fused batch-norm path of the 3D conv block runs the band convolution, writes the full result, and then clamps it with a separate ReLU pass over the whole tensor. When no gradients are needed, the ReLU should happen while the result is being written, so the extra full pass and its memory traffic go away. The output must be bit-identical to the current path.

Today `convolve` writes the grouped result into `out` with `copy_`, or it returns the reshaped grouped tensor directly when depth is a multiple of `kGroup`. `Single3DBlockImpl::forward` then calls `relu->forward` on that result, which is another full read and write. I can fold the clamp into the store. A small helper can do `clamp_min_out` or `copy_` into the destination slice. Then even-depth inputs also go through `out`, so that they get the clamp, and the early return moves after the grouped store. `clamp_min_out` records no autograd history. So I expose the fused variant only with a `TORCH_CHECK` that grad mode is off. The block picks it when `GradMode` is disabled and keeps the existing path for training.

The test should compare the fused variant against relu of the plain convolution with `torch::equal`. It should cover even depth (10), odd depth (11) and depth 1, where there is no whole group and only the tail. It should also check that calling it with grad mode on throws `c10::Error`.